Sound input handling still assumes no disc can be playing. The drive is never opened at start-up, and the input choice in use is always the normal one, even while a CD plays. With real disc playback arriving, the drive should be opened when sound starts, and the CD input choice should apply whenever a disc is in.

Today `MusicChoiceNow` always returns `gAudioInputType`. Its comment says why: the silent clock plays no disc, so only the normal choice can belong to what is playing. `InitSound` already sanitizes both `gAudioInputType` and `gAudioCDInputType` and selects the CD input with `InitSetSoundInput(gAudioCDInputType)`. Nothing, though, opens the drive. Playback now runs on a CD, a disc image or a folder, with the silent clock kept only as the fallback. So the choice must follow `gStateCD`: `gAudioCDInputType` while a disc is in, else the normal one. I need `core/state.h` for that flag.

The drive has to be initialized at sound start-up. I am placing `InitCDDrive()` (declared in `music/music.h`) right after the CD input is set and before `AudioInOpen`, so the drive search and its alerts happen before input opens. A test should pin down that `MusicChoiceNow` follows `gStateCD` in both directions. Whether `MusicCloseCD` is called at clean-up still needs a look.